The fuzz harness that feeds bytes into a pane and checks the text it shows carries two small helper functions just to work out the expected text: the filler plus the input with newline, carriage return and NUL bytes dropped. That is more code than the check needs and makes the harness harder to read. I want the harness shorter and plainer, with the expected text and every check left exactly as they are. The comment on `Pane` should be tightened too.

Today the harness takes a `string_view` over the input after the control byte. It builds `bytes` as `filler` copies of 'x' followed by that input. It then builds `kept` separately as the same run of 'x' plus `WithoutLineEnds(input)`, which loops over the input and skips any character `IsLineEnd` flags ('\n', '\r' or '\0'). The filler is made only of 'x', which is never a line end. So stripping those three characters from the whole of `bytes` gives the same `kept` as stripping them from the input alone. I can copy `bytes` into `kept` and remove the line-end characters with `std::erase_if` and a lambda, then drop both helpers and the `string_view`.

This avoids building the filler twice and keeps the expected text defined right next to the bytes that are sent. It works only while the filler character is not a line end, so the two must stay in step if the filler ever changes. `std::erase_if` on `std::string` is C++20 and lives in `<string>`. The build's language level and includes still need a look, and `kept` becomes non-const because it is edited in place. Inputs that are empty after the control byte still give plain filler. The comment on `Pane` only gets shorter. Its point stays that it checks each line as it arrives rather than keeping the text and copying and scanning about 40 KB of filler per input. To confirm, I would replay the existing corpus. I would also try inputs with embedded NULs, "\r\n" pairs, a filler count of zero and the largest filler, and expect no change in outcomes.